Route commands (calculate, calculate-fast, analyse) pass coordinates and the bounding-box margin straight into database statements without checking them. An out-of-range latitude or longitude, a NaN, or a negative or infinite margin reaches the query. That value may come from an option, the navigation file or the address search. The commands should reject it with a clear error that names the bad value and where it came from.

Today the box a command loads is built by `analysis::route_box`, which takes a `RoutePoints` and lives in the analysis module. So calculate and calculate-fast pull in analysis.h just to compute a box. Nothing checks the values first. A NaN quietly disappears inside fmin/fmax, and nonsense like a latitude of 500 or a margin of -1 goes into the statement. I'll move the box helper into the shared command header, taking two `LatLon` values. Next to it go checks for latitude (±90), longitude (±180) and margin (finite and at least 0), each throwing util::Error. I write the range test as "value >= -limit && value <= limit" so NaN fails it without a special case.

Each error must name its source: "--start-lat", the navigation file's path built from the config directory, or "the address search". For that, calculate's `Point` needs to remember whether the address search filled in its coordinates. Analyse checks its navigation-file points and `--bbox-margin`. Tests should pin down NaN and the exact bounds (±90 and ±180 are accepted, anything beyond is rejected). A huge value should show with its exponent in the message, and a negative margin should be rejected.